The screen model tracks which page the Abok1 viewer is showing as a bare string caption such as "1", "Mapa", "Down" or "Pix". Every place that sets, compares or displays the page retypes these literals, so a typo quietly shows no page or never matches the map. The viewer page should be a typed value that knows its pages and still reads from and writes back to the same captions. A mode named "Mapa" must keep showing the map page, a caption that names no page must be kept as written, and the behaviour seen in the game must not change.

Right now ScreenModel::viewerPage is a std::string that defaults to "1". showModePage copies Modelo.text() into it. openMapPage and toggleMapPage assign "Mapa". handleMapPointer and toggleMapPage compare against "Mapa". GamePage keeps a map from caption to widget and looks the string up in showPage. None of this is checked. A misspelled literal compiles fine, and showPage just finds nothing and leaves the stack where it was.

I will give each page an enum value: Strip, Typewriter, Page, Map, Canvas, Down and Pix. It goes inside a setting that keeps the caption text, like the DisplayModeSetting pattern that is already in place. A plain enum would be simpler, but modes are named by script text, and a mode whose text matches no page must keep that text for round-tripping. The setting gets built from a mode with of(Modelo). It exposes text() for the caption and page() for the widget lookup, and it compares equal to a ViewerPage. GamePage then keys its map by ViewerPage and uses page() in refresh. Before I finish I still need to look at what page() returns for an unknown caption, so that showPage keeps ignoring it as it does now.

Edge cases are the odd captions. A mode whose text is "Mapa" has to give the map page, because that is what the string copy did. A mode like "9" has no page of its own. LayoutTest shows that after switching to mode "9", viewerPage still reads "0", so that path probably does not go through showModePage with the unknown text. I need to keep that path unchanged. Whatever reaches the setting from an unknown mode has to keep its text.

The tests that compared viewerPage with string literals now compare viewerPage.text(). This covers LayoutTest, the map tests and the hot-spot test, and the direct assignment of "Mapa" becomes ViewerPage::Map. I will also add a model test that pins down the mapping. Each caption should read as its page and write back the same text. A mode named "Mapa" should give the map page. An unknown caption should be kept as written.